Running the cooling load calculation rereads the construction file straight into the construction tables the program holds in memory. If the user has the construction window open and is editing constructions, the run silently overwrites those unsaved edits with whatever is on disk. The run should use the constructions as saved, for that run only, and leave the in-memory tables exactly as they are. That way, editing constructions and running a load calculation no longer interfere, and unsaved work is never lost.

Right now RunCoolingLoad resolves ei.ConsFile against the project directory and reads it with ReadConstructionFile straight into prog.energyInput.cons. CheckModel then takes its construction tables from prog.energyInput.cons. The per-hour and per-room code also reads in.prog.energyInput.cons: SimulateHour, WarmUpRoom's stepper.Load, and SetupWallNodes. So a simulation overwrites the shared tables that the construction window may be editing. That is the whole bug: the run has no copy of the constructions of its own.

I'll read the file into a fresh ConstructionTables owned by the run. It goes on the heap with make_unique, because the tables are probably sized to kMaxConstructions and are large. Every consumer then gets that object explicitly. CheckModel takes a const ConstructionTables& parameter. One call to it happens early, in the zone-count guard, before any file is read. That path only needs the NoOfZn failure message, and that check runs before the construction count is looked at, so it can pass an empty default-constructed table. RoomYearInputs gains the constructions and a WallLayouts built once from them. SetupWallNodes then works from the precomputed layouts instead of rebuilding them for each room. Copying the file into memory first and restoring it afterwards would be the other obvious route, but it still races with the window and needs restore logic on every failure return.

Other places need updating too. RoomYearInputs needs the new members. WallLayouts and the new SetupWallNodes signature need to exist. SimulateHour and WarmUpRoom should read in.cons. I still need to check whether any code outside this run relies on the file reload updating prog.energyInput.cons as a side effect, such as the reporting or plant stages. Any of those would now see the user's in-memory tables instead.

A test should load a project, change the in-memory construction tables the way the window would, and run the cooling load. It should then assert that the tables are unchanged afterwards and that the results match a run using the on-disk file. A second test should cover a bad NoOfZn: it should still fail with the zone-count message without touching the tables.